The mail service facade offers no way to upload usage statistics or to check for, download and cancel a newer client package. Today a login that finds a newer server version asks its host to start an update query, but nothing in the service answers that request. Nothing sends the statistics after a successful sync either. Callers of the facade need to start these jobs themselves and to be told when each one ends. The service should also do two things on its own: upload statistics once per run after the first sync that succeeds, and run the update query a login asks for.

Right now the MailService header owns units for login, sync, connect, attachments, images and long mail. Each unit exposes a Do… entry point and a done event, and the facade forwards subscriptions to those events. Statistics upload and update handling have no unit in the service. The auth job already decides when an update notice is due. It compares the server version with the stored last version and applies a ten-day quiet window, then calls StartUpdateQuery with a reason, now kUpdateAfterLogin. On the service side, though, that call has nowhere to land. Nothing uploads statistics after a sync either.

I'm adding two members alongside the others, stats_ (StatInfoOperation) and update_ (UpdateOperation), both built on core_. The facade gets thin forwarders: DoStatInfo, DoGetUpdateInfo, DoGetUpdatePack, CancelUpdatePack, and Subscribe/Unsubscribe pairs for StatInfoDone, UpdateInfoDone and UpdatePackDone. This keeps to the existing pattern, where every job lives in its own operation and the facade only wires it up. Folding the update logic into LoginOperation would tie download work to login, and a download must be able to run or be cancelled on its own. I keep the automatic triggers out of the header. The constructor installs callbacks instead: sync_.set_first_success starts the statistics upload, and login_.set_update_query starts the update query. That way LoginOperation holds only a std::function and never needs to know about the update unit.

The edge cases are worth writing into the comments. DoStatInfo returns false when no account is open, when an upload is already in flight, or when no login is possible. A started upload ends with exactly one StatInfoDone. DoGetUpdateInfo needs a session. DoGetUpdatePack rejects any package name that is not 32 hexadecimal digits and refuses to run without a session. It replaces a download that is already running, and it resumes from the bytes held when expected_size is known. Every piece and the final end raise UpdatePackDone, and the end carries the path of the checked package under dir/<package>.cab. CancelUpdatePack ends the download with a failed UpdatePackDone but keeps the bytes held, so the same package can resume later. Member order matters too. stats_ and update_ come after the units they depend on. The destructor relies on every unit still being alive while the jobs' last ends arrive, so those ends are probably delivered to them safely.

Other files move with this. LoginOperation gains set_update_query and stores the callback. The auth job drops its local reason constant and uses the shared one from update_message.h. The quiet-window check becomes explicit about signedness: versions compare signed, times unsigned. The end-to-end service tests probably move to a shared service rig, so the statistics and update tests can reuse the sign-in and sync helpers.

Tests should pin down the following. One StatInfoDone follows the first successful sync, and no second upload happens later in the same run. A login that reports a newer version triggers exactly one UpdateInfoDone, while a second login inside the quiet window triggers none. An invalid package name returns false. Cancelling yields a failed UpdatePackDone, and a retry resumes from the bytes already held.